On Windows, the import test that feeds a chosen file to the account-list import dialog is skipped. Qt's Windows platform opens Windows' own Open dialog, and that dialog has no Qt widgets for the test to fill in. The same problem hits the tour program. I want the import path answered and checked on every platform, Windows included, so Windows no longer loses coverage.

Right now ImportTest has a NativeFileDialog helper that compares QGuiApplication::platformName() with "windows". TheChosenFileIsStoredFirstThenCheckedReadAndShown calls GTEST_SKIP when that helper returns true. The test's Import helper answers the dialog through Qt's own widgets, a folder field and a name entry. Windows' native dialog has neither, so the test can't run there. Skipping hides the problem rather than fixing it. I could try to script the native dialog, but that is brittle. A simpler route is to tell Qt to use its own dialog everywhere with Qt::AA_DontUseNativeDialogs. The production code probably doesn't need to change.

I'll set the attribute in the ImportTest constructor and clear it in the destructor, so only this fixture changes and the rest of the suite keeps Qt's default dialog choice. The attribute is an application attribute, so I'll switch the include from QGuiApplication to QApplication. The NativeFileDialog helper and the skip can then go. The tour's main has the same problem and needs the attribute set before the QApplication is constructed. The test should show that the chosen file is stored and read, and that the result is displayed, on Windows as on other platforms. Setting the attribute after the QApplication already exists probably still works for QFileDialog, which checks it when the dialog opens, but I should confirm that on Windows.